The test helpers are scattered. The benchmarks and tests each change the working directory by hand, each record message boxes their own way, and each include helpers from whichever test folder owns them. The motion-to-photon benchmark saves and restores the current directory manually and uses a scene-specific shutdown timeout. I want one shared set of test-support helpers, so that every test leaves the working directory the same way.

Right now BM_MotionToPhoton stores std::filesystem::current_path() in previousDirectory, switches into work.path(), and switches back by hand just before it signals the manager. It includes childprocess.h through a relative path and scene/emulatorstate.h. Other tests handle the same job with their own copies: scenetest::WorkingDirectory, configtest::ScopedWorkingDirectory, and raw getcwd/chdir in the dialog tests. Those copies are being gathered under tests/support, in the testing_support namespace. Emulator state is moving to state/emulatorstate.h, and the stop limit for worker threads becomes platform::defaultWorkerStopLimit in platform/concurrency/workerthreads.h. So this file has to follow the new paths and names, or it stops compiling.

I'll hold testing_support::WorkingDirectory in a std::optional and reset it at the same point where the manual restore happens now. Plain scope can't do this: the directory has to be left before the manager gets SIGINT and before the later cleanup, not at the end of the block. A scoped object also restores the directory on any early return after it is made, which the manual pair does not. I still need to check that <optional> is reachable from this file's includes. Running the benchmark once should show it starting and stopping cleanly, with the process back in its original directory when it finishes.